The C++ sources don't follow a single consistent style. Include blocks aren't sorted, some lines run past the column limit, access specifiers and case labels are indented differently from file to file, and short functions are wrapped in some places and not others. The whole tree should be brought to one uniform, automatically checkable format so formatting noise stops showing up in reviews.

In this file, two things need fixing. The Qt includes are out of order: QPainter comes before QGuiApplication. Two statements run past the column limit: the FirstVisibleLine call in RenderGraphPicture, and the qInstallMessageHandler lambda in EnsurePictureApplication. I'll sort the includes alphabetically and break each long statement after its assignment '=', with the continuation indented. The elsewhere-style wrapping that moves arguments onto a new line does not follow the same rule; it breaks after the opening parenthesis or between arguments. Behaviour must not change: the message-handler suppression around the QGuiApplication construction and the setlocale restore keep exactly the same order.

I'd rather run the formatter over the whole project with one shared configuration than hand-edit files. Hand edits would drift again, and a single config lets CI reject unformatted code. The config also has to settle the other visible rules: access specifiers indented by two spaces, case labels indented inside switch, and short functions allowed on one line.

One edge case is include order. Sorting can move the gtest header and the project headers, so it should probably be checked that no header depends on being included after another. There is nothing behavioural to test. The existing suite should pass unchanged, and a format check in the build should pin the style.